When the program stops on a k-vector line it cannot accept, the message gives no hint of which line caused it. This covers a special point, a k vector needing more than 64 cells, a zero denominator, a parameter out of range, and an unreadable parameter. With several k lines in the input, the user has to guess which one failed. Wyckoff errors already end with ", on line: …", and k-vector errors should do the same. A k vector that lands on a special point should also say what to write instead: the point or line from the tables that it is equal to, with its parameter. For example, "write it as LD 1/4".

Today the k-vector stops carry only the bare reason. Examples are "k vector parameters give a special point", "k vector needs a superlattice of more than 64 cells", "k-vector parameter 1/0 has a zero denominator", "... out of range -10 to 10" and "invalid k-vector parameter 2*3". The Wyckoff stop on the same input already ends with ", on line: O 2i 0.1 2147483648", and the missing-parameters stop already names its line as well. So the k-vector path is the odd one out. With two k lines, as in the "72 cells on the second k line" case, the user cannot tell which line failed, except by noticing that the first line's header did print.

The fix is to carry the original line text down into every k-vector check and append ", on line: " plus that text, the same way the Wyckoff error does. The text should be the line as typed. For "GP 0 2/-130 0" or "GP 100000001/-4 1/3 1/4" I want the raw words, not a normalised version. The superlattice check for DT 1/65 in the SrTiO3 tables is reached from the same code, so it gets the suffix too. I need to check that every place that raises these stops has the line at hand, and probably thread it through the parsing helpers instead of formatting the message at the top.

The special-point case needs more than the suffix. When a general-line or general-point k vector reduces to a named point or line, I want to tell the user what to write: ": write it as X". For ZnO in P6_3mc, V3 1/4 1/2 is (-u,v,0) at u = 1/4, v = 1/2. Up to a rotation this lies on LD (u,u,0) at u = 1/4, so the message should say "LD 1/4". V3 -1/4 1/2 should give the same answer. V3 1/3 1/3 should give "SM 1/3", and LD 1/3 should collapse all the way to the point K. This needs a search over the tables' k vectors for the lattice. For each one, I test whether the given vector is equivalent to it under the group's rotations, modulo reciprocal lattice vectors, and solve for its parameters. Points should be preferred over lines so that LD 1/3 reports K and not some other line. The format is the label followed by the parameters as reduced fractions.

When the tables hold no entry for the lattice, nothing can be named. The P1 case with GP 1/2 0 0 has no X in the fixture's tables, while P-1 does. There I keep the old wording and add only the line: "k vector parameters give a special point, on line: GP 1/2 0 0". The order is the equivalent first, then the line, so both pieces fit one pattern.

Edge cases I should watch are negative parameters and parameters that only match after a rotation. The match must use exact rational arithmetic, the same as the special-point detection, so no float tolerance creeps in. The over-20-character words, such as "00000000000000000000011", still fail on range, and now also name the line. Words that cannot be read at all keep their existing word_unreadable message with exit code 255, unchanged.

For tests, every BadInput row for k vectors gets its expected stop updated to include the exact line. The CommittedTables DT 1/65 expectations also change, both for the run that follows GM and for the run on its own. A new test on ZnO with the mode tables present should cover the four equivalence cases. For each one it checks exit status 1 and the full message, so that the named label, the reduced parameter and the line suffix are all pinned. The fixture comment should say why P1 names nothing.